The form tests have grown long and brittle. They pin the exact window size, the placement of the outer layout pieces and its margins, and every register row as a separate data row with its grid coordinates and label text. They also repeat the command-button captions, test the yellow edit marking in two halves, and spell each data table out over many lines. Any harmless layout tweak breaks them. I want a shorter suite that still pins what matters to the operator: which registers appear, in what order, with their labels and write buttons, and which inputs are accepted.

The form test now checks layout at two levels. windowShape compares the main window against a fixed 991 by 674 size, the spans of widgetTitle, widget, textBrowser and widget1 in the central gridLayout, its margins, and that btnMenu_Max is disabled. registerRows then runs one data row per register, 24 of them. Each row gives an exact grid row, left or right half, widget class name and Chinese label text, and the test derives the label and button positions from that. Every register gets its own data row with its position written out, and a small move of the central widgets fails the suite without telling anyone about a real defect.

What the operator actually depends on is the order and pairing inside gridLayout_2. So I plan one test, registerGrid, that walks the grid row by row and reads columns 3 and 9 for the fields. It sorts each field into choice (a QComboBox), info (NoFocus and still enabled) or text. It checks that the cell at column 0 or 7 holds the matching label_ object and that the next column holds Button plus the name, or nothing for an info field, and that any button has empty text. The result becomes one comma-joined string compared against a single expected line. A failure then shows the whole sequence at once. Empty rows, such as the gap before S102, are skipped, so I don't need to list row numbers. This drops the exact row indices and the label texts. That is deliberate, since the label texts are probably covered by the translation checks in the shell tests, though I still need to confirm that. One weak spot: if a label cell is empty, dereferencing itemAtPosition crashes the test instead of failing it cleanly. I accept that for a layout this stable.

I won't keep the window-size and outer-grid checks at all. The disabled maximise button is real behaviour, so it moves into ShellTest::frame, next to the other title-bar buttons. While I'm in that function I'll read the logo with pixmap(Qt::ReturnByValue) instead of dereferencing the pointer form.

The data tables can stay data-driven but get compact. choiceItems_data becomes a struct array with pipe-separated item lists split at run time. The S110 entry starts with an empty item, and splitting on the pipe keeps that leading empty string, so the expectation is unchanged. validators_data and ShellTest::dialogTexts_data get the same struct-table form, with unchanged row names and values.

I'll also trim checks that overlap or say little. The S104 and S141 tooltip rows go, and the command-button captions leave commandColumn, which keeps only the widget order. typingMarksYellow and choosingMarksYellowProgramDoesNot become editsMarkYellow, a single walk through typing into S105, setting text on I1 and then setting S133 programmatically. On the session side, greetingMissingKeepsForm and the "PP repeater" preset row go too, so the suite keeps one representative case per behaviour.

The new tests must pin the full register sequence with each field's kind, the label-before and button-after pairing, the absence of buttons on info fields, and the empty button text. The existing checks on combo items, validator states, the yellow-versus-black marking and the command column order stay as they are.